The test file for keeping the learning list open across settings changes has two problems. Two tests each repeat the same click on the settings window's clipboard-translation box. The file also carries a test that runs the whole program in a child process, ends it with a POSIX signal, and checks what the session log reports when a new list cannot be named. That test does not fit beside the in-process settings tests. I want this file to hold only the in-process list-kept tests, with the shared click written once, and with none of the process or signal machinery.

Two tests here, SettingsThatKeepTheDictionaryLeaveTheListAlone and SettingsThatWouldChangeTheDictionaryApplyTheRestAndKeepTheList, script the modal the same way. Each casts it to TfInterface, asserts the cast worked, and clicks cbClipTranslate at QPoint(6, height / 2), a point near the left of the box. The second test then goes on to the dictionaries page. Both end up checking that the stored ClipTranslate differs from the value before. That click is the part they share, and it is an easy thing to get wrong, so I want it in one place with a comment saying why it lands where a user would click.

I'll write a small free function that takes the modal, casts it, clicks the box when the cast succeeds, and returns the form. I considered putting the ASSERT_NE inside the helper too. gtest's fatal assertions only work in functions returning void, so a helper that returns the form cannot hold one. The assertion therefore stays in each lambda, right after the call. If the modal is not the settings form, the helper clicks nothing and returns null, and the lambda's ASSERT_NE fails just as it does today. The second test keeps everything after the click unchanged: switching pcSettings to tsDictionarys and working on ListView1.

The other problem is ListKeptAtSessionEnd. It starts the test binary again with LEXORA_PROGRAM_CHILD and the offscreen platform set, and runs only the ProgramChild.Run filter. Its comment says that filter lives in StartupTest.cpp. It then waits for READY, replaces the Learning folder with a plain file, and sends SIGTERM through ::kill. After that it checks for EXIT:0, for the log line about the list that could not be saved, and that "house" is still in TempList.tmp in the moved folder. This is an end-to-end test of program shutdown, not of how the settings dialog treats the list. Its use of kill and pid_t also ties this file to POSIX. It probably belongs with the other child-process tests, next to ProgramChild.Run. I'll take it out of here. Before deleting it, I need to confirm a version of it exists wherever those tests live, so the coverage is not lost.

Once that test is gone, QDir, QFile, QProcess and csignal have no other users here, so those includes go. QFileInfo stays, because other code in the file may still use it. TProgramFolder, EnglishGerman, GermanEnglish and TLearnDictionary may still be used by other tests in the file, so I won't touch their definitions or includes without checking. If a helper ends up used only by the moved test, it has to move along with it.

For edge cases, the click position must stay exactly as it is, x of 6 and half the height. The tests only pass if the click really toggles the box, so any drift in the offset would quietly stop it from toggling. The helper also must not change what happens when the modal is of the wrong type.

For tests, the two settings tests should still pass unchanged, and still show that the stored ClipTranslate flips while the list stays open. Wherever the session-end test lands, it should keep all its checks: the child reports READY, exits with EXIT:0, the log names the learning path plus "/TempList.tmp", and the working file holds exactly one word, "house".